An HTTP transport keeps sockets open for the next request to the same server, but nothing limits how long an idle socket stays open. A manager drops its pooled requests after a 10-second idle limit, while the transport's connections can outlive that. A pooled request may then rely on a socket the server has already closed, and idle connections pile up on servers. Idle sockets should close on their own after the same limit, even when no further request comes. Tests need a way to shorten the limit.

Today the transport thread drives a libcurl multi handle. It keeps reset easy handles in m_idleEasy, and libcurl keeps the connections for reuse. Nothing on the transport side ever closes an idle connection, so sockets stay open until libcurl or the server decides otherwise. The manager has its own kPoolIdleLimitMs of 10000 for pooled requests, and the two lifetimes are not tied together. I want one constant, kHttpIdleLimitMs, and I will have the manager's limit derive from it so the two cannot drift apart.

The closing has to happen on the transport thread itself, because the test requires the socket to close without another request. I will record m_lastEnded when a transfer ends and set m_socketsPooled. In the wait loop, closeIdleSockets checks whether the idle limit has passed with no transfers. If so, it empties the pool. If not, it shortens the wait so the thread wakes up in time. Libcurl offers no direct "close idle connections now" call, so probably the simplest way is to replace the multi handle. That is why m_multi can change, and it must be swapped under m_mutex, since other threads may read it. Clearing m_socketsPooled keeps the thread from replacing the handle again and again while idle. Nothing should close while transfers are active. The limit sits in a static that setIdleLimitMs and idleLimitMs expose, and it is exported for tests.

The test should check that the default is 10000. It then sets a 2000 ms limit and makes two requests, which should reuse one connection. Next it waits for the server to see zero open connections, which must take at least roughly the limit. Finally a third request should open a second connection. TestHttpServer needs an openConnections count for this.